When a learner ticks a wrong option in the word quiz, or misses a word in dictation, the study window only plays a "wrong" sound and moves on. It shows no right answer. After a hint the learner's own attempt disappears, and after they give up they never see the correct spelling. The window should show the right word and its meaning after a quiz mistake. During dictation it should keep the attempt in view beside the hint. On giving up, it should show the full spelling with the missed letters marked, without relying on colour.

At present, answerQuestion handles the AskAgain and OptionsStay verdicts by setting m_quizMissed, playing the wrong cue and asking again or clearing the ticks. Nothing tells the learner what was right. checkDictation clears the box and then gives a hint or gives up, and whatever was typed is lost. I want one rich-text label under the prompt that shows the answer. It needs a fixed object name so tests and screen readers can find it, and an accessible name that reads as plain text, such as "正确答案：…", "你写的：…" and "正确拼写：…". It has to be hidden again at the right points: when a new word is shown, when a quiz answer is correct, and at the start of each dictation check. That keeps a stale answer from lingering.

For giving up, I mark the missed letters with underline and bold instead of colour, so people who cannot tell colours apart still see them. Deciding which letters were missed is pure logic, so it belongs in a helper next to judgeDictation. Comparing place by place is enough: a different character or a missing one counts as missed, and extra typed characters are ignored. The comparison must step through UTF-8 characters, not bytes, so "café" against "cafe" flags only the last letter. When building the HTML, a surrogate pair has to share one flag, and each character must be escaped.

The unit test pins down the missedLetters cases, including an empty word. The window test checks three things. After a wrong quiz tick the label is visible and names the word and its meaning. After a hint it shows "你写的：oen". After giving up it shows "o<u><b>n</b></u><u><b>e</b></u>" while the next word is asked.